The settings-persistence names in the ExtraSettings struct are vague. `read` and `save` don't say what they act on, and they sit badly next to other renamed calls on the cell editor. I want clearer load/save naming that reads consistently across the main window, the settings code and the tests, with no change in behaviour.

Today `ExtraSettings::read` resets to defaults and then pulls `FilePath` and `GeocoderKey` from the QSettings object. `save` writes both keys back through `keyOf`. The names are bare verbs, so call sites like `m_extraSettings->read(*m_ini)` don't make the direction obvious. The same pass is renaming the cell editor's `close`/`open`/`setColumn` to more explicit names, so I'll rename these to `loadFrom` and `saveTo` to match. I'm not adding wrappers or keeping old aliases, because the struct is internal and the callers are few. The bodies stay exactly as they are, so `loadFrom` still starts from `setDefaults()`.

Beyond the header and the definitions, I need to update `MainWindow::loadSettings`, `saveAndRelease` and the settings tests. In `loadFormControls` I'll also switch `QPointer::data()` to `get()`; it returns the same pointer, so the null check is unchanged. The existing tests already cover the two things that matter: loading starts from defaults, and saving writes every section. Once renamed, they only need to keep passing.